Once a batch number has been issued for a material, nothing says where it came from. The issued numbers are kept only to stop repeats. Nobody can tell when a number was issued, for which user, or which version of the material's rule composed it. Nor can anyone tell who last changed that rule. Quality and audit questions about a batch cannot be answered. I want a `vell-batchrule batch trace --item ID NUMBER` command that prints this. It should refuse numbers never issued for the material. It should say plainly what is not on record. Databases set up before this must keep issuing as they do now.

Today the issuer works in one of two ways. With a serial, `Issue` picks the numbers, moves the counter and calls `issued.Record(picked.numbers)`. With no serial, it records its one number the first time, when `IssuedAmong` finds it absent. Either way only the number itself is kept. `Open` reads the rule rows once through `FetchBatchRule`, turns them into `elements` and then drops the rows. So by the time numbers are recorded, the rule's version is gone, and nothing ever captures the session user.

I'll keep the trace in a table of its own, next to ICBatchNoIssued, rather than widening the issued-numbers table. Databases that already have ICBatchNoIssued stay valid that way. `batch init` can add the new table, like the other component tables, by appending it to `kTables` in IssuerTables. In `Open`, while the rows are still at hand, I'll build the issue's context: the session user id from MMTS, the "UserName" property, and `RuleVersion::Of(*rows)`, so the version matches what `rule show` prints. I'll leave the time empty so the database's clock supplies it, which the header promises. I build the context only when the trace table exists. Without it, `traceAs` stays empty, the private `Trace` helper does nothing, and issuing behaves as before.

`Trace(numbers)` runs inside the issue's unit of work, right after `issued.Record`. The number and its trace then commit or roll back together. In the no-serial case I call it only inside the branch that records the number. A rule that hands out the same number every time therefore keeps its first issue as the origin, not the latest.

The lookup is a static `BatchNumberIssuer::Trace(itemId, number)`. It sets up a bare `Impl` with the item id, the owner from `EditorTarget::Resolve`, which probably also refuses materials the user may not see, and the material number. It then goes through `OnIssuerTables`, so missing tables report the same way as elsewhere. `OriginOf` works in this order:
- It refuses a number that `IssuedAmong` does not find.
- If the trace table is missing or holds no row for the number, it answers an `Origin` with empty fields and one line saying the issue is not on record. It does not fail, because numbers issued before tracing began are legitimate.
- Otherwise the first line gives the time, the user and the version. `UserOf` prints the id alone when the session gave no name.
- If ICBatchNoRuleHistory exists, it asks the trace for the rule write that set that version for this material, and shows it as the rule history shows an entry. `EntryOf` renders the owner as "material N" or "group N".
- The second line names that setter, or says no change on record set the version.

Nothing here writes.

Around this I need the `Origin` struct and `Trace` in the header, with the header's class comment updated. I also need `TraceBatchNumber` in AdminCommands, which prints each text line. The CLI needs a "batch trace" spec taking exactly one NUMBER argument. The init help and the message from `CreateCounterTable` need ICBatchNoIssuedTrace added.

Tests should cover these cases:
- Issue with a serial, then trace one of the numbers: check the user, the version as `rule show` gives it, and a non-empty time.
- Trace a number never issued: it is refused.
- On a database without the trace table, issuing still works and trace answers only the "not on record" line.
- A no-serial rule issued twice keeps one trace row.
- With rule history present, the setter line names the write that produced the version.
- Without rule history present, the line says no such change is on record.
- `batch init` reports and creates the new table.